The calendar widget only tells listeners that "something changed". It hands out the chosen day as a text day number that callers must parse, and its region only as text. Hosts need to receive the chosen day as a structured value and set it the same way. They also need separate notice when the day changes, when a day is confirmed by entering it, and when the region changes. This lets them react without scraping strings.

Today TKalender forwards TDateCal's OnChange. In the same handler it pushes dateCal_->DateLand() into the beam, so the beam is kept in step from the outside on every change. iJD() parses K_JD() text with toInt and falls back to 0. TDateCal and TDateEdt are moving to an engine::ChosenDay value that carries a dayNumber and a region. TDateCal now calls beam_->SetChosen from its constructor and from RegionShown(), so the outer SetDateLand call becomes redundant and I drop it. iJD() can read Chosen().dayNumber directly instead of round-tripping through text.

I add Chosen() and SetChosen() on TKalender that delegate to dateCal_. I also forward dayChanged, dayEntered and regionChanged. dayChanged is suppressed while switchingHints_ is set, the same as OnChange already is, so hint switching does not look like a user change. dayEntered and regionChanged pass straight through. The header needs the new declarations and signals. Tests should check that iJD() equals Chosen().dayNumber and that SetChosen round-trips. They should also check that dayChanged does not fire during hint switching, and that regionChanged fires on a region switch.